Every new image gets its Pixel Spacing from the camera's measurement pixel size, even when it is a detector exposure. For digital X-ray images that same value is also written as Imager Pixel Spacing. As a result, detector images carry a camera calibration that has nothing to do with their detector element size. Camera snapshots should keep the camera's pixel size. Detector exposures should take the pitch of the acquisition mode in use, or failing that the resolution stated in the raster file. Spacing measurements on X-ray images depend on this being right.

Today storeExposure takes order.pixelSize, which is always measure_.Pixelsize. It turns that into a "v\v" string with pixelSpacingFrom and calls setPixelSpacing. That writes (0028,0030) and, for the DX presentation SOP class, copies the same text into (0018,1164). The camera's pixel size belongs to the video measurement, though. Using it for a detector image puts a false element size into Imager Pixel Spacing and an uncalibrated value into Pixel Spacing. The builder cannot currently tell a camera snapshot from a detector file, so the first step is to record snapshot paths as the camera writes them. I'll keep them as a set of absolute paths and remove each one when takeExposure consumes it.

I'd rather not patch setPixelSpacing with more branches. I'll separate deciding from writing. A plain struct of sources (snapshot flag, camera size, mode pitch, calibrated flag) feeds a pure function that returns both attribute texts, and a tiny writer skips the empty ones. The pure function is easy to test without a DICOM object. The rules are these. A snapshot gets only Pixel Spacing, from the camera size. Otherwise, a mode pitch that parses gives Imager Pixel Spacing, plus Pixel Spacing only when the mode is calibrated at the detector plane. Failing that, the raster's own finite, positive fileSpacingY\fileSpacingX becomes Imager Pixel Spacing, in row\column order. Failing all of those, nothing is written. Parsing moves to option_input::millimetres, and the 16-character Decimal String trimming becomes a shared helper.

ExposureOrder swaps pixelSize for the sources struct. storeExposure still logs a value that is typed but is not a length. It also logs a DX image left without Imager Pixel Spacing rather than inventing one. Tests should cover each branch: a snapshot ignoring the mode pitch, calibrated versus uncalibrated pitch, a bad pitch falling back to file resolution, a zero or non-finite file spacing giving nothing, and the y\x ordering.